The command-line tool can only export a sheet to PDF, XLSX and similar files. It has no way to send a sheet straight to a printer or to find out which printers exist. Users want to print from the CLI, with the same date, offset and page-range options the pdf command takes, and to list the printers so they can pick one by name.

Right now main compares the first argument against each known command, including pdf, xlsx, next and import, and passes the rest of the arguments to the matching runX function in lavodc::cli. Any other word prints the usage text and returns 2. I'm adding two commands. print takes a .Lvo file, a required --printer NAME, and the same optional --date, --top, --left and --pages that pdf uses. printers lists the available printers. I'm declaring runPrint and runPrinters in the cli header next to the others and dispatching to them the same way, so argument parsing stays inside each command's module. That is better than parsing in main. Both usage lines go into printUsage so users can find the commands.

The two functions themselves still have to be written and linked into the build. runPrint probably should reuse the pdf layout code so that the offsets and page ranges give the same output. It also needs to handle a missing --printer or an unknown printer name. For tests: "print" and "printers" should reach their handlers, unknown commands should still return 2, and the usage text should list both commands.